The parameterized main-window tests report their cases poorly. When a bars/panel/tray case or a toolbar category case fails, gtest names it with a bare index and prints the parameter struct as raw bytes. Nobody can tell from the output which settings combination or category broke without counting entries in the value list. Each case should print in readable words: the menubar, side panel and tray settings, or the category and whether a runner is running. Each case should also carry a stable, meaningful name. Then a failure, or a filter on one case, points straight at the right scenario.

Today MainWindowBarsTest and ToolBarTest are instantiated with INSTANTIATE_TEST_SUITE_P over lists of BarsCase and CategoryCase values and no name generator. gtest therefore falls back to numeric suffixes. With no PrintTo overload for these structs, gtest's universal printer dumps them as a byte blob in failure messages. The structs hold char pointers, bools and string lists, so that dump is useless.

I'll add a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. For BarsCase it prints show_menubar, show_sidepanel and tray_icon, and appends a note when start_in_tray is set. For CategoryCase it prints the category and notes a running runner. I'll also pass a name generator as the fourth argument of each instantiation. Test names must hold only alphanumerics and underscores, and must be unique. The bars cases have no single distinguishing field, and the settings values are "yes"/"no"/size strings, so "Case" plus the index is simplest and stays valid. For categories the name is more useful. Names like "Single Downloads" contain spaces, so I strip them through QString, which is already in use here, then add "WithRunner" when running. The index goes on after an underscore, because the same category may probably appear more than once with different expectations, and duplicate names make gtest abort. I still need to check that no category string holds other characters gtest rejects, such as hyphens. The CategoryCase PrintTo has to come after the struct and before use, and placing it after the names helper works.

Nothing about the test logic changes, so the existing expectations stay as they are. What to verify is that the suite still registers and runs every case under the new names. I should also confirm that a listing with gtest_list_tests shows readable, distinct names.